In the test covering XDG config path resolution, the QCOMPARE on powerprofiles::userChoiceFile() wraps across two lines even though it fits on one. This breaks consistency with the project's formatting style. The call should sit on a single line without changing what the test checks.

The test sets XDG_CONFIG_HOME to "/home/u/cfg" and sets XDG_CONFIG_DIRS to a list that mixes a relative entry, an empty entry and two absolute ones. It then checks that powerprofiles::userChoiceFile() resolves to "/home/u/cfg/ovra/schemes". It also checks that systemChoiceFiles() keeps only "/opt/xdg/ovra/schemes" and "/etc/xdg/ovra/schemes", in that order. The first QCOMPARE breaks its expected value onto a continuation line. The joined line stays within what the formatter probably allows, so the break is noise, and a formatter run would keep flagging it.

I am only joining those two lines. The systemChoiceFiles() comparison stays multi-line, because its QStringList would not fit on one line. No assertion, environment value or expected path changes. The test should behave exactly as before: the user path still comes from XDG_CONFIG_HOME, and the relative and empty XDG_CONFIG_DIRS entries are still expected to be dropped. Whether other files need the same formatting pass is still worth a look.